Long runs on large grids keep every run record as a full h, uh and vh grid in memory for the whole run. Memory then grows with the number of records times the grid size and can run out. Post-processing makes it worse, because each parallel worker builds several more grids on top of that. Record storage should hold only what actually changes between records. Each record's full grids should exist only while a job needs them. Flow-statistics export should use no more workers than available memory allows. The exported files must be the same as before.

Today process_and_export_flow_stats takes three std::vector<Grid> record lists and indexes them directly. The shape checks call same_shape on h_record[i] against the matching uh and vh entries and against h_record[0]. The coordinate check reads h_record[0].cols() and rows(). The per-record job passes h_record[i] and the others by reference into record_speed, compute_record_stats and draw_flow_marker_frame, and the trajectory charts take a const reference to h_record[n - 1]. All of this assumes every record is a materialised Grid alive for the whole run. That assumption is the memory problem.

The simulator's records are becoming a RecordList. Each record keeps the box the steps changed over one copy of the state from before the run, so a full Grid is no longer stored per record. This function therefore has to take const RecordList& for all three inputs and stop treating entries as Grids. Shape checks go through h_record.rows(i) and cols(i), compared field by field across the three lists and against record 0. shape_text switches to its rows/cols overload. The empty-grid test becomes rows(0) * cols(0) == 0. The error messages stay as they are.

Inside one_record I build h once with h_record.grid(i) and keep it as a local Grid, because both the speed and the marker frame use it. uh and vh are built inline in the record_speed call, so they are freed as soon as speed is computed. The last record for the trajectory charts also becomes a local copy from grid(n - 1) instead of a reference. I could have materialised all grids up front and kept the old code nearly intact, but that would bring the memory cost right back. Building each grid per job is the whole point.

Because each job now allocates its own grids, running on every core could multiply peak memory by the thread count. I cap max_threads with threads_within_memory, passing an estimate of six grids of rows(0) * cols(0) doubles per job: the three record grids, the speed grid and what drawing needs. I only do this when n > 0, since with no records there is no record 0 to size from. max_threads keeps its meanings of 0 for every core and 1 for the caller only. I assume threads_within_memory can return 1, in which case the serial branch runs. The other consumers change in the same spirit: the overlay renderer and the quillan exporter each size their thread count from about eight grids per job, and the header comment notes that fewer threads may run when memory is short.

For edge cases, an empty run skips every check that reads record 0, both through the n > 0 guards and through the loop running zero times. Comparing every record's shape against record 0 still catches lists whose shapes drift over time. A mismatch between the t_list size and the record count is still rejected before anything is read.

A test should show that the exported statistics, marker frames and trajectory charts come out byte-identical whether the records are reconstructed this way or built from the full grids, and for max_threads of 1 and of 0. It should also cover mismatched uh or vh shapes, wrong coordinate lengths and an empty grid, each of which must throw InvalidValue with the same messages as before. An empty record list should produce the summary with the trajectory charts skipped.